A statement that reads some tables and writes another takes its locks one table at a time, as SQLite compiles it. Only a textual guess at the write target decides which table is locked first. Two statements can therefore end up waiting on each other's tables in a circle. Compiling should lock nothing. Before the first step, all of a statement's tables should be locked together, each in its final mode, in one order that every statement follows.

Today `Bind` in the connection calls `OpenBinding`, which opens and locks the table file the moment the authorizer or a "no such table" retry names it. It opens the file for writing only when the name matches `write_target`, which is parsed from the statement text. `LockTargetFirst` and `ReopenWritten` then try to patch up the order. That parse cannot see every write, and locks taken mid-compile come in SQLite's order, so a deadlock cycle stays possible. I want binding during compilation to only name the table, through `BindNew` with fields and a row count read from the header. The real open and lock move into `LockBindings`, which runs once before stepping and rechecks the fields against what was compiled.

On the connection side, `Declare` must copy the new `rows` into the `Declared` entry so a cached declaration still gives the planner a size. Unbinding is split out of `EndStatement` into `Unbind`, which also clears `run.locked`. That way a statement whose fields changed under the lock can be unbound, declared again and recompiled without being ended. Naming a table after the lock is an internal error. Tests should run two statements that read and write the same pair of tables in opposite roles, with no deadlock. They should also recompile a statement when a table's fields change between compile and lock.